Text set in a font that comes from a font collection (a .ttc/.otc file) renders nothing in the Qt renderer whenever the chosen face is not the collection's first face. Measuring and face choice already pick the right face, but drawing goes through QRawFont, which cannot load any face after the first. Those runs end up blank, or blank in the SVG and PDF output. Text in such faces should be drawn as filled glyph outlines at the right positions, size and colour, like any other face. CJK and other fonts that ship as collections depend on this.

PrintLeft first works out, for each character, which face draws it and how far the pen advances, using FPlaces. It then groups glyphs by face and, for each group, asks RawFont(*Face, GlyphSize * Scale) for a QRawFont. If the font is not valid, the group is skipped with a `continue`. For a face with FaceIndex() greater than zero, QRawFont cannot load it, so it is never valid and the glyphs are silently dropped. Everything before that point (glyph ids, Positions, the pen advance) is already correct. Only the drawing step is missing.

I don't need QRawFont for these faces. I need each glyph's outline. FreeType opens any face of a collection through FT_New_Face with the face index, and FT_Outline_Decompose walks the contours, so I can build a QPainterPath from them. I thought about copying the single face out of the collection into a standalone font blob and feeding that to QRawFont. That would mean rewriting table directories and offsets, which is far more fragile than reading the outlines directly. I also keep the existing QRawFont path for index-zero faces, because it handles vector devices and raster drawing in its own way and works today.

The reader lives in kdqt as a small class that owns an FT_Library and one open FT_Face. It reopens the face only when a different TFontFace is asked for. I load glyphs with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, so the outline comes out in font units. I divide by units_per_EM, clamped to at least 1, and flip Y so the path is one em tall with Y pointing down. PrintLeft then scales it by GlyphSize * Scale and translates each glyph to its entry in Positions. That matches how the QRawFont path is sized, since it builds the raw font at GlyphSize * Scale. The combined path is filled with ToQColor(Color) and the group ends with `continue`, skipping the QRawFont branch. I set the fill rule to WindingFill, because TrueType and CFF contours rely on nonzero winding and Qt defaults to odd-even, which would punch holes in overlapping contours.

The results are cached per face pointer and glyph id. The cache is simply cleared once it holds more than 4096 entries, so a long document cannot grow it without limit. If a face fails to open or a glyph isn't an outline, for example a bitmap-only glyph, the reader returns and caches an empty path, so that glyph draws nothing rather than failing. The reader is created lazily the first time a nonzero-index face shows up. Documents that never use collections then never start FreeType.

In the header I forward-declare kdqt::TOutlineReader and hold it in a std::unique_ptr member, FOutlines, on TKDRenderQt. Because the member is a unique_ptr of a type that is incomplete in the header, TKDRenderQt's destructor probably has to be defined in this source file, after the class is complete. I need to check where it is defined now. The build also has to link FreeType and find ft2build.h, which the project files still need to provide.

A test should render a run in face index 1 of a known collection and check that pixels are painted inside the text's bounding box, in the requested colour. It should also compare the glyphs' extent against the same font's index-0 face at the same size, to confirm the em scaling and the Y flip. A glyph with an inner counter, such as "o", pins down that the winding fill keeps the counter open. A second call for the same glyph should hit the cache and give the same result.